The relay can log, record and play back traffic, but there is no way to look at the frames of both sides in Wireshark. Users debugging serial protocols such as Modbus RTU want every frame captured live into a pcapng file or a fifo that Wireshark reads. Each side should appear as its own interface, described by its port, device and line settings. Wireshark should decode the frames with a dissector the user picks. The capture should show in the front end like logging and recording do. If a write fails, for example because the disk is full or the reader went away, the capture should stop and the user should be told why.

Logging currently owns three things: the log writer, the recorder and playback. Each one reports through Notices, and two of them have a status indicator, logging and recorder. setIndicator picks between m_loggingShown and m_recorderShown with a single comparison. Any value that is not Logging therefore lands on the recorder flag, so a third indicator needs its own flag and a three-way choice. closeDown stops the log and the recording and has to stop a capture as well.

A capture writer that acts as a FrameSink is becoming available. It writes on the relay's thread and ends itself when a write fails, then calls its failure handler once. That handler probably runs inside the relay's frame hand-over, so I must not call m_relay.setCapture(nullptr) from inside it. Instead I clear m_capturing, hide the Capture indicator, report loggingStateChanged and fileWriteFailed at once, and post a zero-delay singleShot on m_blink's context to detach the sink later. The posted lambda checks that the capture is still inactive first. A new capture started in the meantime must not lose its sink. I keep m_capturing apart from m_capture.active() for this window, where the file is closed but the relay still holds the pointer. closeDown stops the capture if either of the two is set.

startCapture stops any running capture first. It describes side A as a port, and describes side B as "Terminal" when the relay is in terminal mode. The description for each side is the port label, plus the resolved device and the line text for a real serial port. A virtual or non-serial port gets only the label. If open fails, the cause goes to showMessage and the relay stays untouched. On success the relay gets the sink, and then the flag and indicator are set.

stopCapture detaches the sink from the relay before closing the file. That way, frames that are still open end into the capture and are flushed by close. A failure during that last write comes back through the handler, so stopCapture raises nothing itself. It clears the state either way. In that case the handler's posted detach only sets the already null sink to null again, because the capture is inactive.

Other work goes with this. The headless relay gets --pcap and --pcap-protocol options and an extcap mode, and packaging ships the extcap link. Tests should check several things. A started capture shows the indicator and hands the writer to the relay. stopCapture detaches before closing, so the final frames appear in the file. A write failure reports the message once and detaches only on the next event-loop turn. A capture restarted before that turn keeps its sink. The side descriptions read "Terminal" in terminal mode and include the device and line settings for a real serial port.